When several nodes share the day's callers database, a run that starts near or across midnight can wipe out or add to the wrong day. A fresh /A deletes the files outright, even while another node is using them. A node still working on yesterday's date can write into a database another node has already begun for the next day. Each run should keep to the single day it started on. It should never clobber a newer day's database, and in that case it should record nothing.

Today the database stage builds the data file name itself. For /A without add-to-existing it calls DeleteCallerDb whenever that file exists, then opens the database and scans. OpenCallerDb recreates the files whenever the data file's date is not platform::Today(). Both checks run outside the write lock, so two nodes can race on them. The date check also re-reads the clock, so a run that crosses midnight sees a different day partway through. The fix is to fix the run's day once at startup in RunState and do the day check under the write lock. OpenCallerDb then takes a mode, keep the day or start afresh, and empties the files in place instead of deleting them.

In this file, RunKestrel sets run.day from platform::Today(). The stage passes the mode into OpenCallerDb and drops its own existence check and the dos_file include. Both scans are skipped when the database already holds the next day's callers. The bulletin writer and the test fixture need the same day handling, and the bulletin also has to honour the next-day case. Tests should cover three things. A file dated later than run.day must be left untouched and get no scan. An earlier-dated file must be emptied. /A must empty even when the file is already today's.